The `due` command gets slow once a database holds a very large number of reminds, on the order of 100,000. Listing which reminds fire on a day or over a range, and when, spends too much time sorting the firings and building the printed table. The output must stay exactly as it is: the same order, with unreadable times last, and the same columns and text. `due` should scale to large stores without making the user wait, because it touches every remind and runs interactively.

Today SortFirings works in two passes. It builds a vector of remind indices and sorts it by the remind's creation time, then by its identifier text. It writes each resulting position into a `rank` field on DueRemind. Then it sorts the firings, and for every comparison after the time it looks up `list.reminds[a.remind].rank` and the same for b. Both passes chase indices into the reminds vector. Each comparison in the first sort reads two DueRemind structs and, when their created times tie, calls IDText on both. At 100,000 reminds those reads land all over memory and miss the cache on nearly every comparison. The identifier comparison is also a full string comparison even when the first few bytes already differ.

I want the sort keys packed next to each other. I'll build a small RemindKey array holding the created time, a 64-bit number taken from the identifier's first eight bytes, the id as a string_view, and the remind index. Shorter identifiers get their missing bytes padded with zero. Packing the bytes big-endian keeps the numeric order the same as the lexicographic byte order of those eight bytes, so comparing heads first and then the full view gives the same order as comparing the text alone. One case needs checking. If one id is a prefix of another and shorter than eight bytes, the zero padding puts the heads in a tie or in the right order, and the string_view comparison settles the rest. An identifier with an embedded zero byte could tie on the head and still be ordered correctly by the view, so that is fine too.

For the firing sort I'll move `rank` off DueRemind and onto Firing. I'll fill it from a rankOf vector before sorting, so the comparator touches only the two firings. That removes the rank field from DueRemind. I need to check that nothing else reads `DueRemind::rank`, which is probably only this function. The comparator's logic itself stays the same: valid times first, then `m_dt`, then the tuple of day, rank and seq.

PrintTable is the other hot spot. For each row it formats the time, calls TypeName(...).ToUtf8(), and builds a vector of std::string. TextTable now takes an initializer_list of string_views and stores cells in one buffer, so I can pass views of strings I keep alive. Type names come from a small set, so I'll cache them in a std::map keyed by the short type, which returns a stable reference. Firings arrive sorted by time, so runs of equal times are common. I'll reformat only when the status or `m_dt` differs from the previous firing's. Comparing status as well matters, because an invalid time's `m_dt` isn't meaningful on its own. The "??:??:??" placeholder is produced the same way as before.

The other changes around this one make the loading cheaper and need nothing from this file. They read integers directly in the loader, append with end hints into the manager's map and the check-list index, and join the text in GetRemindTime instead of formatting it.

A test should pin down that the order is unchanged. It should cover reminds with equal created times whose ids share long prefixes, ids shorter than eight bytes, and one id being a prefix of another. It should also check that unreadable times stay last and that equal-time rows each show their time.